Under Wine the chat window gets slower with every message. Each chat line is streamed into the rich edit with its own font table. Wine's rich edit then gives that line's font a new character format, one that never matches an earlier line's, and the face name's unused bytes come from whatever was on the stack. The rich edit keeps piling up formats, and every append searches all of them, so long conversations become sluggish. Messages that look the same should share the same header and body formats. The lines as stored and sent must keep their font table unchanged.

Today every chat line is built from one of the RTF templates (PeerRtfTemplate, BodyRtfTemplate and the rest). Each carries the same header: a default font, then a font table naming the chat's one GBK font with charset 134. The view streams each line in as a whole document. Wine's rich edit reads the table afresh on every stream-in and makes a character format for that font. The face name's tail past its terminator is left as stack garbage, so the new format never compares equal to an earlier one. The format list grows with every message, and each append looks a new format up among all of them. That is where the creeping cost comes from.

I can't stop Wine from reading a table it is given, so the view should stop giving it one. Once the view knows what font the table yields, as this rich edit decodes it on this system, it can stream each line without its table. Before streaming, it sets that font at the insertion point at the end, and only when the end has another font. The line's text then takes on a format that already exists and gets shared. Hard-coding a CHARFORMAT from the face name would be wrong: the decoded face depends on the system's codepage. So CChat::PrimeView, after streaming a PeerRtfTemplate line, reads the format of the first character and hands it to the view as the line font. It does this only if face and charset were both read and the face is not empty.

The view needs a way to take a font table and a font, and a step before each append that sets the font where needed. That step is on top of the existing EndLinkBeforeAppend. The table is matched byte for byte as the document's first group, right after the header words. Anything else, such as a user's pasted RTF, a picture, or a line with a different table, goes in as before. So the stripping has to be strict: it fails and leaves the RTF whole unless the fonttbl group is exactly where expected and equal to the given text. The table's text gets a name of its own, ChatRtfFontTable, shared by the templates and the view. The stored and sent lines must not change, since other clients and the history read them.

Some edge cases. A NULL table turns the behaviour off. If PrimeView cannot read the font, nothing changes and lines keep their tables, which is slower but still correct. Text typed or pasted in another font at the end must not bleed into the next line; the font check before appending covers that, and an existing test already expects a message after foreign-font text to take the chat font. The benchmark's bare rich edit should do the same thing the view does, or its comparison becomes meaningless. So it strips the table the same way and copies the view's line font.

For tests, I first want to pin down that a filled template still begins with the full header, font table included. That header must contain ChatRtfFontTable, so the stored form is fixed and the constant is really the table in use. The main test appends four identical incoming messages and records where each header starts. It takes the whole CHARFORMAT2W, raw bytes and all, at each header and at each body's "body" text. Every header must equal the first header byte for byte, and every body the first body. memcmp over the full struct is the point: comparing only named fields would miss the stack garbage in the face name's tail, which is exactly what breaks sharing. A sanity check that the header and body formats differ keeps the test from passing trivially.